A text node keeps the font pointer it fetched on its first draw for good. When a display is paused and resumed, its kept node tree is drawn on a new render thread, but the old thread already freed its fonts, so the node draws with a deleted font. The same happens on one thread after a cache Free. It also happens when a window moves to a screen with another scale, where the node keeps the wrong size. Nodes should always draw with a live font from the current thread's cache, at the current scale.

Today ClsFontDrawCache::Font fetches m_pFont through Find only while it is null, using m_nSize times SurfaceScale(surface), and then never fetches it again. The fonts live in a thread_local list, tls_fonts, and Free deletes them all. A node outlives the thread, or the filling of the cache, that its font came from, so the pointer can dangle. A scale change also leaves it holding the font for the old scale. Comparing the thread id would not be enough, because a Free on the same thread invalidates fonts too, and a new thread could reuse an id. Comparing the font pointer's address is no good either, since a new allocation might land at the same place.

My plan is to give each filling of a thread's cache a generation number. It is drawn lazily from a global atomic counter when the thread first needs one, and it is reset to 0 in Free. That way every thread, and every refill after a Free, gets a value no other filling has had. The node stores m_nFontGeneration and m_nFontScale beside m_pFont and fetches the font again when either one differs. The header comment on Font needs updating to match. A test should draw a node on one thread and free that thread's cache. On a second thread it should check that the node's font equals Find at size 20. It should repeat the check after a Free on that same thread, and then draw at scale 2 and expect the size-40 font.